The source has drifted from the project's formatting style. Long string literals passed to calls are wrapped in different ways, and constructor initializer lists, class braces and small struct or lambda bodies are laid out differently from file to file. In this file the long messages in localFailure and oldStructure hang their continuation lines off a deep column after the call's opening parenthesis, while the formatter's style wants them broken earlier. The code should be brought into line with the configured formatter so it reformats cleanly and later diffs show real changes only. No message text or behaviour may change.

localFailure and oldStructure each pass a long multi-line QStringLiteral as the first argument to compose, with errorText as the second. Right now the literal starts on the same line as compose( and every continuation line is aligned under the opening quote, far to the right. That is not what the formatter produces for this shape of call. When the first argument doesn't fit, its preferred layout is to break right after the opening parenthesis and indent the arguments one level. This is only layout. The strings, the "\r" separators and the order of arguments have to stay exactly as they are.

Other files have the same drift: constructor initializer lists packed on one line where leading-comma lines are wanted, class braces on the same line, compact struct and lambda bodies, and long EXPECT calls left unwrapped. Those files get the same treatment. I could tweak the formatter config to accept the current layout, but that would leave the rest of the project inconsistent. Running the existing style over the code is the simpler choice and keeps things uniform.

The main risk is adjacent literals. Each message is a run of adjacent string literals that the compiler joins, so re-indenting them cannot change the result. I still have to check that no space or "\r" moves between pieces, and that the escaped quotes around "Moving from the old installation" stay intact. The rest of the file, such as locationFailure, reconnectFailure and alreadyOpen, should also be checked with the formatter, even though those functions may already conform.

No new test is needed. The connection-message tests hold expected texts such as kLocalCauses and kLocationCauses and compare whole messages, which pins down that the text is unchanged. kSupport, which is one literal now, gets split right after "Email ", so I need to check that the joined string is still identical. A formatter check in CI, or running it and seeing no further changes, would confirm the style is settled.